The About panel works out where the installed user guide is at the moment it is built. That lookup reads the running program's path from the disk, so every click on the information button touches the file system on the message thread. The guide's location should be found once, before any click needs it, and handed to the panel. Opening the panel should not read the disk, and the tests that build the panel should still work.

Right now the AboutPanel constructor fills manualFile with getManualFileFor called on juce::File::getSpecialLocation(currentExecutableFile). That special location reads the executable's path from the disk, so each panel the tools section creates does file-system work during a click. The test entry point is about to get a file-system guard that watches the thread running the tests. Once it does, that lookup would probably be caught whenever a test clicks the information button. I want the panel to take the guide as a constructor argument. A static helper will keep the old lookup, getManualFileFor on the current executable, in one place. ToolsSection then computes it once in its constructor, stores it as userGuide, and passes it to each new panel. I could also cache it lazily inside the panel, or in a static local. Both would still put the first read on a click, and both would hide a dependency that tests currently override by assigning manualFile directly.

The constructor now needs a userGuide parameter. It sits before the optional showOverlay argument, so it can no longer be explicit with a single argument. Every place that constructs the panel passes the installed file: the on-screen tests, the About fixture's open(), and the band-layout test. The test that compared a freshly opened panel's manualFile against the executable-based path now checks the helper directly. The Tools test should confirm that the panel a click shows carries the installed guide, which proves the section's stored value reaches it.